The benchmark suite checks the design's targets but does not measure several of them against a proper baseline. There is no measure of a first get in a large project, of a plain set against the bare SQLite commit, of delete_project of 6,000 secrets against deleting its rows plus one write of the secrets file, or of import_env and export_env against the same SQL work. There is also no get_variable case over stdio. Without these, "get < 0.3 ms at 100k" and "within 2x the commit limit" cannot be confirmed or tracked. Please add benchmarks that report each cost next to what SQLite itself needs for the same work.

The suite already has cases for cold start, the store watcher, the log wipe, and the stdio list and export calls. Secret sets are compared against secretsLimitMs. Plain sets, gets, project deletion and import have no such limit, so the ratio the design states cannot be read from any run. The store is also gaining an index on (project, key), created on opening when it is missing. I want a first-get case that shows what this index buys. It should time the indexed query, the same query once "Variable_project_key" is dropped so only the project link's index remains, and a get that still reads the whole project: a key with letters beyond ASCII, whose equal spellings are too many to name. I will also count the rows the get touched, through touchedSince on the context. Dropping the index through a second connection works for one timing, because the next Program opening creates it again.

For the limits I want SQLite on the same data, with the same triggers and indexes. A hand-made table would miss the change-log triggers, so I add storeCopy, which runs VACUUM INTO on a read-only connection to the store. It opens the copy with foreign_keys, secure_delete and WAL set, to match the store's settings. Probably those are the store's real pragmas; I should check that against the opening code.

The plain-set case has a subtlety. Every timed set overwrites a stored value, so it also wipes the write-ahead log. A fair limit is UPDATE + COMMIT followed by checkpointAndTruncateLog. So I time 60 commits without the wipe and 60 with it. Separately I set 60 variables whose stored value is empty, which gives a no-wipe comparison. Wall time on a shared machine is noisy, so I also read CLOCK_PROCESS_CPUTIME_ID through a small processCpuMs helper. A median helper keeps the counters uniform and returns 0 for an empty vector; the firstGet side cases are only taken in the first five iterations.

The delete_project limit is a DELETE of the Project row, letting the cascade remove its variables, plus one secretsLimitMs over the secrets file size as it is before the deletion. Each iteration fills a new "Doomed" project while timing is paused. The copy and the limit are measured in that paused window too.

Import and export go through TolvoMCPServer::handleToolCall in process, so parsing, the batch and the reply text are all counted. For import, the comparison is the same rows inserted with bound values into the copy in one transaction. The case reports an error if the reply lacks "Imported: N". For export, the comparison reads key, value and order by project, sorts stably by order, and formats KEY=value lines. The first call, on a store that has read nothing of the project, is kept apart as firstMs.

The case sizes run from 1,000 to 100,000. Iteration counts stay small for the slow cases: 3 for import and 5 for delete. Stdio/getVariable reuses stdioEnvironmentCase with KEY_7 at 100k. This needs nlohmann/json, time.h and the server header in the benchmark's includes, and probably a link to the server library in the build; I will check that. The header comment should list each new case and what its counters mean.